The quick search over sheets matches only their index fields, so typing a sheet's status ("validée", "bloquée", "en essai") finds nothing. Users want to find sheets by status in the same search box, for example to list every sheet still on trial.

Right now `Recherche::saisie` builds `RechercheFiches` lazily the first time text is typed. It reads the index file once through `fichiers::lire(kIndex)` and passes its bytes, or an empty view, together with `ordre_`. The searchable text is made only from the index record's fields, and a sheet's status is kept elsewhere. `RechercheFiches` now takes an optional vector of statuses by record number and folds each non-empty one in as one more word. So here I only need to supply that vector from `statut::statutsDesFiches`, which also needs the `store/statut.h` include. I keep the index view in a named local so the same bytes feed both the constructor and the status lookup.

The statuses are read together with the index, at the same moment. That avoids a second read and keeps them in step with the list the search was built from. A missing index gives an empty view, so I should check that `statutsDesFiches` handles it and returns no statuses. The statuses are cached with `fiches_` for the rest of the typing, like the index, so a change of status made during the session probably does not show until `fiches_` is rebuilt. A test should show that typing "essai" or "bloquée" proposes exactly the sheets that carry that status, and that sheets without one are unaffected.